The cloud sync tests run only against the SQLite store. Now that sync data can also be kept on a PostgreSQL server, the same loopback HTTP sync tests should run against PostgreSQL too. That way both backends are held to the same behaviour the desktop apps depend on.

CloudSyncTest is already a parameterized suite over a StoreFactory, which takes a path and returns a SyncStore or an error string. It is instantiated once, as Sqlite, with open_sqlite_sync_store. The PostgreSQL store is opened through open_postgres_sync_store, which takes a shared PgPool rather than a file path. So it does not fit the factory signature directly. Rather than reshape StoreFactory or write a separate suite, I'll write a small adapter with the same signature that ignores the path. Each test gets a fresh database of its own from PostgresTestServer::shared(), so tests stay isolated the way a new data file isolates them for SQLite. The adapter opens a pool on that address and hands it to the store.

Two failures have to flow back as the factory's error string: creating the database and opening the pool. That way a missing or broken test server fails the test readably instead of crashing. The store creates its tables when they are missing, so a blank database should be enough. Every existing case, including the per-account desktop state and the 404 check, then has to pass unchanged under a second instantiation named Postgres. The build will also need the PostgreSQL connection and test-server headers linked into this test target, which still needs a look.